When an encrypted connection fails, the client keeps the fingerprint of the certificate the server showed, but callers cannot tell whether the certificate was the reason or the connection broke some other way. Now that POP can upgrade by STLS as well as connect by TLS, the application needs a reliable answer on both paths. It should offer "trust this certificate" only when doing so could actually fix the failure.

Today `OpenConnection` clears the failure state, pending replies and error text. On a failed `StartTls` it records `fLastFingerprint` from the stream. `StartTls()`, used for an in-session upgrade, records the fingerprint whenever a stream exists, even when encryption succeeds. So a non-empty fingerprint does not mean the certificate was refused. It can be left over from a good handshake, and nothing else says why the last handshake failed. I add a boolean beside the fingerprint, exposed through an accessor in the header, and set it at both handshake sites. It is true only when the handshake failed and the stream still reported a fingerprint. A failure with no fingerprint is probably a timeout or a broken connection, where trusting a certificate would not help.

`OpenConnection` resets the flag at the start, so a later plain open failure does not carry over an earlier rejection. `StartTls()` sets it to false on success. Tests should cover several cases. A direct TLS connection to a server with an untrusted certificate should report the rejection together with the fingerprint. A trusted certificate should not. An STLS upgrade to an untrusted certificate should report it too. A reconnect that fails before TLS should read false.